A source position calculated under a different angle unit from the one currently set still counts as current when the import finds which sources must be calculated first. The value is then refused elsewhere as needing recalculation, yet the source is missing from the list of sources to calculate. Such positions should be listed for calculation too.

In FindSourcePositions, each source's flag in changedFlags is set when it has no stored fingerprint, when the stored fingerprint differs from the current one, or when m_judgements.Judge reports EarlierForm, LaterForm, Changed or OtherInput. A result recorded under another angle unit ("winkeleinheit" on the result) gives nothing until it is calculated again. Its input fingerprint still matches, though, so neither the fingerprint comparison nor any of the judged cases catches it. The judgement probably already returns SourceResult::OtherAngleUnit for it, so adding that case to bToCalculate is the natural fix. Comparing fingerprints alone cannot do it, because the input really is unchanged. The comment above the condition should list the new reason.

Each source is still judged once. A test should write a source with an unchanged input and winkeleinheit 1 or 2 and check that it appears among the sources to calculate first. It should also check that winkeleinheit 0 leaves the source unflagged when its fingerprints match.